A cancelled or timed-out Cypher query can keep running for a long time when one row does heavy work. Aggregating over a large group of rows is one such case, and so are long list comprehensions and scans of a whole node type. Cancellation should take effect promptly inside such per-row work too, not only between rows.

In evaluate_aggregate, the code builds an AggregateInput and an accumulator from make_accumulator, then runs accumulator->add over every row in the group with no interruption. A single aggregate over a huge group, such as count or collect across many rows, is therefore one long uninterruptible step. A cancellation request only gets noticed after result() returns. The fix is to call poll_cancellation() once per row inside that loop, before add. For this I include datatypes/cancellation.h.

I poll per row rather than once before the loop because the whole cost is the group size. The same per-item polling goes into the other hot loops: list comprehensions, IN over a literal list, parse_list_string and write_list_text, find_node's scan over a type, newest_edge, and nodes_of. A test should cancel a query that aggregates over many rows and check that it stops mid-aggregation. Results for queries that are not cancelled must stay the same.